Loading a year of the journal is slow when the year's directory holds many entry files. Each file is read and decoded one after another, and every piece of every record is copied separately. The cache kept after the load also has a correctness gap. It trusts a file while its size and modification time are unchanged, so a rewrite in place that keeps both returns stale items and stale stored billings. The year should load quickly on a multi-core machine, with files and problem reports still in name order. Every change made after the load must be noticed.

Today NacitajRok opens each `.kvd` file in turn with an unbuffered QFile and reads it into an array of the file's size. It decodes the record, and when the file was as long at the end of the read as at the start, it stores a PrecitanySubor holding an ObsahZaznamu. Later calls trust that entry through platnyPrecitany, which stats the file and compares size and nanosecond mtime. suboryRokaPrecitane reuses the listing while the directory's change time matches m_zmenaAdresara. NacitajUlozeneVyuctovania rebuilds each billing with TCiselnikVydavok::zoZaznamu on every call.

There are two problems. First, size and time do not prove the content is the same. Another writer can change an amount in place, and its clock can leave the time unchanged. Second, the load is serial, and decoding is wasteful. Every sub-record goes through data.mid, which allocates a new QByteArray, and the record base then copies it again into its `obraz`.

For freshness I will watch the year's directory with SledovanieAdresara. I start the watch in NacitajRok before listing and reading, so a change made during the load is still caught. A new obnovPrecitane drains the watch's changes before any cached use. When it reports everything changed, the whole cache and the listing are dropped. A listing change marks the listing invalid through m_zoznamPlatny. Changed files are removed from the cache one by one. While the watch is active, platnyPrecitany no longer stats anything. The stat and directory-time checks stay only as the fallback when no watch exists. Per the header, that means the system refuses one or the Zurnal is a copy. A hash of contents would also catch the rewrite, but it means re-reading every file, which defeats the cache.

For speed, reading and decoding move into a static citajADekoduj that uses only open, fstat, read and close, with no shared state. That lets citajSubory spread the files over threads through an atomic index. It writes results into a vector indexed by position, so the order stays the order given. Helpers number at most cores minus one and at most one per 64 files, so small years stay on one thread. If thread creation throws std::system_error, the calling thread does the remaining work. ohlasProblem and every change to ZaznamyKevrota and m_precitane stay in the serial pass afterwards, in list order. I still need to confirm that CitajZaznam, CitajVydavky and CitajVyplatenia touch no member state, since they now run on worker threads. The read loop retries on EINTR and stops at end of file or on an error. A short read gives `uplny` false, so the record is used but not cached, as before. The stored billing is now built once, inside each file's task, and kept in the cache entry.

Decoding switches to pointer-plus-length zObrazu overloads to drop the mid copies. That needs the record base in the other header to accept a raw pointer, with inline storage for mid-sized records. The cache struct changes shape: it holds items and payments directly, plus `doZoznamu` and an optional `vyuctovanie`. NacitajZaznam and NacitajUlozeneVyuctovania adapt to it. suboryRoka builds paths by concatenation, which is probably cheaper per file, but the keys must still match what SuborZaznamu produces.

Tests should pin down several cases. An in-place rewrite with the same size and forced equal mtime must be seen by both NacitajZaznam and the stored billings. Files added and removed after the load must show up in the billings, and a removed one must report a problem. A copy of the Zurnal must fall back to stat-based checks. A year with a few hundred files, including truncated ones, must keep name order and report bad files in order.